Opening or saving a big class file costs far more than it should. After the file has been read or written, the program reads the whole file a second time, only to note what it holds so it can later tell whether someone else changed it. For a class of many thousands of students, that means a second full pass over the disk and a second copy of the file in memory, hashed byte by byte. Opening and saving should read and write each file once. Detection of outside changes, including content changes that keep the same size, must keep working.

Today `stampOf` checks that the path is a regular file, pulls the whole file into a `std::vector` through `readWholeFile`, and runs FNV-1a over it one byte at a time. `adoptOpened` and `afterSave` both call it right after the open class was read or written, whenever `options.locking` is on. So every open and every save costs one extra full read, plus a buffer the size of the file, plus a slow per-byte loop. The reader already streams the records, and the writer produces every byte it writes. Each of them has the content in hand at the moment it matters, so the second read is pure waste.

The fix has two parts. First, the reader and the writer work out the stamp as they go and hand it over. `adoptOpened` and `afterSave` gain an optional `FileStamp` parameter. When it is given, they store it directly. When it is not, they fall back to `stampOf`, so other callers and tests that do not pass a stamp keep working unchanged. With locking off, both still store an empty `FileStamp`. Second, `stampOf` itself stops loading the whole file. It opens the file with `fopen`, reads it in 1 MiB blocks, and feeds each block to the shared content hasher. If `ferror` reports a read failure, it returns an empty stamp, the same as the old failure path. `FileStamp` moves into the shared hashing header.

I considered simply speeding up `stampOf` and keeping the re-read. That still doubles the disk traffic, which is the real cost for large files. Passing in the stamp of the bytes actually read or written is also more exact. It records what the program saw, with no window between the write and a later read.

The whole scheme depends on one property: a stamp built while reading or writing must equal `stampOf` of the same file. The hasher therefore has to give the same value however the bytes are split across `add` calls, whether it is fed a header and then record blocks, or 1 MiB chunks. Its tail buffer is meant to ensure that. The size it counts must also match the file size. `stampOfContent` is what turns the hasher into a stamp in both places. The old FNV values will no longer match the new ones, but stamps live only in memory, so that should not matter.

Tests should cover several things. A stamp taken while opening must equal `stampOf` of that file. The stamp from a save must equal `stampOf` of the saved file. Hashing the same bytes in different splits, including splits across block boundaries and empty adds, must give the same value. A same-size content change must still be reported as changed on disk. With locking off, the stamp must stay empty.